The match finder's tree walk now runs once per position, searching and inserting together, and it compares strings at each step. Every comparison currently pays for end-of-input bounds checks even when the compared range is known to lie inside the input. That slows the best level for no reason, so I want a cheaper comparison for that case that gives the same lengths.

Today common_length compares two byte ranges eight bytes at a time. It takes a further argument, and judging by the comments its loads are probably checked against the end of the input. In the reworked finder, the tree walk and the near chain clamp the limit with std::min(match_max, n_ - s). That means later + limit never goes past the end, so those checks are wasted work in the hottest loop. I'll add common_length_within beside common_length rather than weaken the existing function, because callers without that guarantee still need the checked version. The new function XORs two load_u64 words and, on the first nonzero word, returns n plus ctz/8. After that it finishes the tail byte by byte, stopping at limit. A limit below 8 goes straight to the byte loop.

The earlier pointer is always below later, so its reads are in bounds too. I still need to look at which call sites can switch over. A test should pin down that for random inputs its result equals common_length at every limit, including at the very end of the data, where an over-read would show up under a sanitizer.